The whole-array ALL, ANY and COUNT entry points for rank 2 and up call the rank-1 kernel once per line and read its full return register. Under the result convention, a kernel may leave arbitrary bits above the bytes of LOGICAL(k), or above the 32-bit count. Today such bits can turn a false line into true, which makes ANY stop early or ALL fail. COUNT also returns its 32-bit sum zero-extended where a sign-extended value is expected, so a wrapped sum such as 2^31 comes back wrong. Both should follow the convention.

In `whole`, the COUNT branch already narrows each kernel value to `std::uint32_t` before adding, so noise above the count's 32 bits is harmless there. At the end, though, it does `static_cast<R>(sum)`. When R is a 64-bit register type, that zero-extends. A sum at or above 2^31 therefore becomes a large positive number instead of the negative 32-bit integer the caller expects. The ALL/ANY branch compares `Kernel(...) != 0` on the whole R. A false result with junk in its upper bytes reads as decided, so ANY returns true and stops calling the kernel after the first line.

The fix is to tell `whole` which logical kind it is reducing. I'll add a type parameter L, passed as `k` from `YLA_REDUCTION_ENTRIES`, where `k` probably already names the kind's type. Each kernel value gets cast to L before testing against zero. The alternative is masking with a byte count derived from the kind. But the cast says what is meant and lets the compiler pick the width. COUNT needs L only to keep the template signature uniform. For the sum itself I'll cast through `std::int32_t` before widening to R, which gives sign extension in a 64-bit build and changes nothing in a 32-bit one. Fixing this in the kernels would not help, because the convention allows them to leave the noise.

Edge cases: for the l8 kind, L is as wide as the register, so the cast is a no-op. For l4 in a 64-bit build, the upper half of the register is the noise. The early exit still compares against `undecided`, and after the cast `r` only ever holds 0 or 1, so that logic is unchanged. The `along` path isn't touched here. It still needs a look to see whether it reads kernel results the same way.

The test fixture needs a mode where the wrapped kernels set every bit above the result's own bytes. With that on, ANY over an array of all-false lines should return 0 and call the kernel once per line, 12 times in the existing fixture. The COUNT wrap test should also cover 32768 passes over 65536 true bytes, a sum of 2^31, which must come back as `INT32_MIN` sign-extended.